Several design files each keep their own private copies of small drawing helpers, such as a solid-colour shader and a clamp-and-round colour channel. The copies already differ slightly in rounding call and return type. This file should rely on the single shared versions so that all designs behave consistently.

In its anonymous namespace this file defines `solid`, which wraps `raster::Shader::solid(motion::raster_color(colour))`. It also defines `channel`, which clamps a float to 0 … 255 and applies `std::lround`, returning `std::uint8_t`. The file already calls `smooth`, `clamp01` and `hash_unit` unqualified, so it probably pulls in `sig::terms` wholesale. Once the shared `solid` and `channel` exist there, the local definitions are duplicates at best and ambiguous calls at worst. The sibling design files are dropping their copies in the same way, so I delete these two and leave `eased`, `repeating` and `hash16` alone.

The shared `channel` may not return `std::uint8_t`. Some sibling copies returned `std::uint32_t` after `std::round`. For in-range inputs the rounded value is the same, but the type still needs a look at every call site in this file, probably the per-channel colour template below. Shifting a promoted byte left by 24 behaves differently from shifting an unsigned 32-bit value. A test should pin one or two designs' pixel output before and after, and include channel inputs below 0, above 255 and at .5.